The DDS program has no single entry point that a shared node runner can call the way the ROS 1 side is moving to. Each side currently sets up its own settings, logger and adapter. The DDS side should hand over the same parts, so both programs start and run the same way.

Right now the DDS header offers `DdsAdapter` and its settings, but nothing that fits `node::run_node`. The ROS 1 side is getting `start_ros1_node`, which starts roscpp, reads the parameters, starts the master watch and returns `node::NodeParts`: settings, a logger and the adapter. For DDS I want one matching function, `start_dds_node`, that takes `DdsSettings`, creates the adapter through `DdsAdapter::create`, and returns the same bundle. The settings are `settings.node`, the logger is a plain `node::ConsoleLogger` because there is no /rosout, and the adapter is the one just created. Its error becomes a string through its `debug` text, so the runner sees one error type for both sides.

I keep this as a free function next to the adapter. I don't want a method, and I don't want the runner to know how DDS is put together. The header needs to include `node/run.hpp`, and the source needs `node/console.hpp`. A test should check two things. If the domain can't be joined, the adapter's error text comes back. If it succeeds, the parts carry the node settings unchanged.